Some converters write a PDB file's CRYST1 space group as "?" or "." when they do not know it, the way mmCIF marks a value not given. Today such a record is read as if "?" or "." were the group's name. The model is then left with no symmetry operator, and the placeholder reaches the written output. The wanted behaviour is to treat these groups exactly like blank group columns: fall back to P 1 with the usual "default space group" warning. Restart, coordinate and TLS outputs should come out the same as for a blank group, and so should links to symmetry copies.

In rdcryst1_ I take the group columns, skip the leading blanks, and fall back to "P 1" only when the rest is blank. In that case the "wrong card CRYST1" warning and the "default space group P 1" line are printed. A column holding "?" or ".", possibly with blanks before or after it, is not blank, so it goes on as a group name. No group has that name, so the model ends up with no operator, and the "?" is carried into what we write. For blank columns the same input gets a clean P 1 fallback. The fix belongs at that one check. I compare the trimmed name with "?" and "." next to is_blank(), so both take the same path and produce the same warning. I do not want to read any unknown name as P 1. A truly unrecognised name should probably keep whatever handling it has now. Only the two mmCIF markers of "not given" are unambiguous.

Trimming matters because converters pad the field, for example "?" followed by blanks to column 66. The unit test for rdcryst1_ should cover blank, "?", and "." after leading blanks. For each one it checks the warning text, that cs_nsym is 1 and cs_nspgr is 1, and that cs_spgr is "P 1".

I also want an end-to-end test at the shelf level using peers/1A8O_ssbond.pdb. I first confirm that its group columns at offset 56 read "P 43 21 2", then rewrite the CYS A 218 SSBOND entry so its second partner sits in the 2555 copy. P 1 has no second operator, so the blank-group run must warn "link SG A 198 - SG A 218 is not made". For "?" and "." in turn, run_whole must give the same ierr, print the P 1 warning, and write out.crd and out.rst byte-identical to the blank run. run_orbinate must give the same status, log the warning, and write an identical groups.tls.